The SQLite table-page reader accepts B-tree pages that SQLite itself would reject as corrupt. Today a page header is checked only so that the cell-pointer array fits in the usable area. A page can claim more cells than could ever fit, an interior page can claim zero cells, and cell offsets can point into the header or pointer array or end within four bytes of the usable end. Such pages should be reported as damaged, using the same bounds SQLite applies, so that damaged files are not read as valid data.

Right now `Load` computes the end of the cell-pointer array from `level.header` plus 8 or 12 plus twice `level.cells`. It rejects the page only if that end goes past `usable_`. Each reader then checks cell offsets differently. `Child` requires `cell >= header + 12` and `cell + 4 <= usable_`. `CellKey` only requires `cell < usable_`. `DecodeCell` requires `cell >= header + 8` and `cell < usable_`. None of them keeps a cell from pointing into its own pointer array. `CellKey` and `DecodeCell` also allow a cell too short to hold even its minimal contents.

I want one bound per page, worked out once in `Load` and kept on the `Level` as `first`. It is the offset just past the pointer array, so the least offset a cell may have. All three readers then check `cell < level.first || cell > usable_ - 4`. Writing the upper check as `usable_ - 4` rather than `cell + 4 > usable_` matches how `Load` now checks `first > usable_ - 4`. This assumes `usable_` is at least 4, which probably holds wherever page sizes are validated, but I should confirm. In `Load` I also cap `cells` at `(pageSize_ - 8) / 6`, as SQLite does, and refuse an interior page with zero cells. Such a page would otherwise rely on its right pointer alone.

The struct in the header needs the new `first` field. Tests should cover these cases:
- an interior page with no cells
- a cell count one above the cap
- a cell offset equal to `first - 1`
- an offset at `usable_ - 3`
- a valid page whose last cell sits exactly at `usable_ - 4`, which must still load